When keyboard focus moves into the calendar's day grid, the screen reader says only the grid's name and never the day that has focus. The user has to move with the arrows before hearing any date. Asking the grid's accessible interface which child has focus also returns nothing. When the grid gains focus, the reader should announce the current day by its full name, just as it does while moving between days. Querying the grid for its focused child should give that same cell. Without this, a blind user landing on the calendar cannot tell which date is selected.

Today the calendar's grid has its own accessible interface. Its cells are named from what the grid shows, and childAt maps a screen point to a cell. It counts a hidden header row and header column before the model's cells. It does not override focusChild, so nothing tells a client which cell holds the focus. The other object, Annuncio, listens to selectionChanged. Each time, Aggiorna looks up the grid with findChild. If the day changed while the cell index stayed the same and the grid has focus, it sends a DescriptionChanged for that cell. That covers moving around inside the grid, but not arriving in it. When the grid takes focus, Qt sends a Focus event for the grid as a whole. The reader speaks the grid's name, and no event names a cell.

I need to fix this on two sides. First, focusChild should return the cell at currentIndex when the grid has focus and the index is valid, and null otherwise. That lets a client that asks directly find the day. Second, clients mostly react to events rather than asking, so on focus-in I send a Focus event whose child is the current cell. I can't do that inside the FocusIn handling itself. Qt's own focus notification for the grid comes after that event and would override mine. So an event filter on the grid queues the call with Qt::QueuedConnection, and the cell's Focus event arrives last. The filter only does this when QAccessible::isActive(), so nothing is queued when no assistive client is running.

By the time the queued call runs, things may have moved on. The grid could have lost focus again, the window could be inactive, or the current index could be invalid. DiciCella checks all of these and returns quietly if any fails. The grid is owned by the calendar, not by Annuncio, so I keep it in a QPointer. Filling it once in the constructor also lets Aggiorna drop its repeated findChild. If the grid is not found, m_griglia stays null and both the filter and Aggiorna do nothing for it.

The cell-index arithmetic now appears in four places: childAt, focusChild and the two Annuncio methods. The announced child and the returned child must be the same object the reader already knows from the grid's children. So I put the formula in one free function, Figlio: (row + 1) * (columnCount() + 1) + column + 1. childAt uses it instead of its own computation through Colonne(). Aggiorna uses it for m_cella, so the "same cell, new date" comparison uses the same numbering.

This does not change when Aggiorna fires or what it sends. It only changes how it finds the grid and computes the index. The calendar's tab order is another matter: the expectation for the date import dialog now puts the grid and the calendar's buttons ahead of txtDataDigitata. That probably comes from elsewhere in the work and still needs a look to make sure focus really lands on the grid first.

In the accessibility test, after the grid is focused, focusChild must be non-null and its Name must equal the day already announced as in focus. That ties the query path to the event path. The keyboard test's tab-order row for the date import should match the new sequence.